When the program is killed or restarted while the switch is in the middle of uploading a call record, that record can still be in the serial line when the next run opens the port. The next run then takes it for a live call of its own, prices it, charges the account and answers the switch. The leftover record was never acknowledged by the dead run, so the switch still holds whatever of it counts. A fresh run should not bill it, and calls that arrive after it should be charged as usual.

Today `Comm::setPortOpen(true)` configures the port's data bits, stop bits and flow control and returns. Anything already buffered in the line is read on the first ready-read as if it had just arrived. A record sent to a run that then died goes through the whole pipeline: it gets priced, a row lands in Tab_Phone, the account is debited, and an answer goes back to the switch. Nobody answered that record before, and the switch still keeps it, so charging it now is at best a guess and at worst a double charge later. I think the simplest correct rule is that input present at open time belongs to no live call of this run. So in `setPortOpen` I clear the QSerialPort input buffer right after configuring it.

I considered doing this further downstream, for example by detecting a partial or stale frame in the record parser, but the parser can't tell an old complete record from a fresh one. Clearing at open also covers a half-written frame. The cost is that a genuinely new record that arrives in the narrow window before the clear is lost. That record has not been answered either, so the switch presumably still has it.

The end-to-end test should close the port and open the pty slave directly with O_NONBLOCK so the record stays in the line. It should send `rec(0)`, poll until the line is readable, close, and reopen through `ModComm::ComA()`. After pumping events it should find Tab_Phone empty, account 7 still at 10.00, and no 820302 answer sent. Then it should send `rec(60)` and check that it is charged to 9.60, which shows that live calls still flow.